The function graph in the auxiliary window always samples at a fixed 199 intervals. New areas that plot through it, such as a Fourier view and a shape-function view, need a different sampling density. Callers should be able to choose the interval count. That count should also hold when the position and range adjusters resample the curve. Existing callers should behave exactly as now.

Right now showFunctionGraph hard-codes chart::kGraphIntervals in two places. It passes it to settings_.setFunctionGraph and to chart::sampleFunction. moveGraph resamples with the same constant whenever the centre or range adjuster changes. A caller therefore has no way to ask for a finer or coarser curve, and the new Fourier and shape-function areas registered in Session probably need that. I'll add an intervals parameter to showFunctionGraph, defaulting to chart::kGraphIntervals in the declaration, so current call sites don't change. I'll keep the chosen value in a new member intervals_, so that moveGraph resamples at the same density rather than falling back to 199. Recomputing it in moveGraph, or passing it through the adjuster callback, would be clumsier than storing it next to function_ and limit_.

The curve holds a finite number of points, so I clamp intervals to between 1 and chart::kPoints - 1. Values of zero or below can't produce a line, and values at or above kPoints would overrun the buffer. The header comment should say "199 intervals unless given". A test should check three things. The default call still yields 199 intervals. A custom count survives a moveGraph call. Out-of-range requests are clamped at both ends.